In the keys overlay I can select, drag, retime, set values and curves, and add keys, but I cannot make a new track for one of the scene's free float uniforms or drop a track I no longer want. I want both from the overlay, with removal undoable, so new uniforms can be animated without hand-editing the keys file.

Today KeysEdit is a variant of SelectKey, MoveKey, EndDrag, SetKeyValue, SetKeyCurve, AddKey, SelectKeys, ChooseTrack, MoveSelection and SetKeyTime. Every one of them works on tracks that already exist. Track and key places are now counted in the order of the keys' own tracks, not fractals_track_names. KeysView gains free_uniforms and own_tracks, so the overlay can offer adding a track. An added track is named by its uniform, which means it carries a string and needs <string>. A removed track is named by its index, like KeyPlace::track. I am putting these in as two more alternatives of the variant rather than as commands. The header's opening comment says commands are the keyboard's, while these are asked from the overlay.

The session has to honour three edge cases. Removing is asked first, and undo restores the track and its keys. The first own_tracks tracks cannot be removed. A new track starts with one key at the uniform's present value. The session's handler for each variant case needs a look, because any visit over KeysEdit must now cover both new cases or it will not compile. Tests should pin down that adding gives one key at the current value and the uniform is then driven. They should also pin down that removing an own track is refused and that undo restores a removed track exactly.